When a file is replaced with a rewritten copy, the code checks that the copy keeps the old file's extended attributes. It treats ENOTSUP from listing attributes as "this file system has no attributes" and moves on. If only one of the two files reports ENOTSUP, that assumption fails quietly. Attributes the old file had may be dropped, or ones inherited by the copy may be left in place. Such a mismatch should make the replacement count as not keeping everything.

Today attributeNames returns true with an empty list when flistxattr fails with ENOTSUP, just as it does when the size is zero. keepsEverything calls it once for the old file and once for the replacement. It copies the old file's attributes across, then removes any inherited names the old file lacked. Because an empty list looks the same either way, ENOTSUP on one side and a real list on the other passes without notice. The ENOTSUP could be hiding attributes that never get carried over or removed.

The old and new files sit in one folder, so they should be on one file system and agree on whether attributes are supported. I'll have attributeNames report ENOTSUP through an out parameter, unsupported, set from the first flistxattr call. Its return value stays as it is, so both-unsupported still succeeds with no names. Then keepsEverything compares the two flags after listing the replacement and returns false if they differ. I considered making ENOTSUP a plain failure instead. That would break file systems that really lack attributes, where both calls agree and nothing is lost.

I need to read errno right after the failing call, before anything else can overwrite it. The tests should add rows that inject ENOTSUP into flistxattr on the old file only, and on the write-opened copy only. Both cases should be refused like the existing EIO rows, with the old file left in place. Other callers of attributeNames, if there are any, need a look for the new parameter.